With hundreds of lessons (for example 300 lessons in 60 rows), the lesson grid's content plane can be taller than a drawing surface may be. The grid should then leave its area to the owner's background and still draw its border. Keyboard selection must keep working. The knowledge-point page has the same risk.

Today CLessonCatelog::Draw builds a bitmap of the whole content at scroll position 0 and blits the visible slice. That bitmap is as wide as m_rect.X + m_rect.Width and as tall as GetContentBottom(). Nothing checks whether the Bitmap was actually created. With 300 lessons the plane is probably too large, so the Graphics built on it and the DrawImage that follows work on a failed object. Draw also repeats the cell walk from Layout by hand, including the column stepping with kCellWidth, kRowPitch and column_count(). CKPCatalog::Draw has the same allocate-and-draw shape.

I will factor the cell walk into walk_cells, which takes a visitor. Layout will call it with SetRect, and the new render_content will call it with Draw. That way the two walks cannot drift apart. render_content returns null for a non-positive size or when GetLastStatus is not Ok. Draw then skips the blit but still runs DrawBorder and the scroll bar. CKPCatalog gets the same render_content. The test should load 300 lessons and check three things: the owner's background shows inside the grid, the border pixel is present, and VK_DOWN still moves the selection to tile 5.